The typing benchmark reports keystroke latency with the view closed and with it open, but it says nothing about how much each reading of the text costs the user interface thread. We want that cost measured and printed too, so we can tell whether reading the text stalls typing.

Right now typingFigures opens the panel on the editor and waits for it to show. It times fifteen keystrokes with the view open and prints the two keystroke medians, closed and open. The open figure folds in the pause before the view reads, so it cannot isolate what a single reading takes on the user interface thread. That part is the copy of the text plus the start of the worker. The worker's own time is off that thread.

I plan to call panel.refresh() five times. Each call is timed with a QElapsedTimer, recording nsecsElapsed in milliseconds. Only the synchronous return of refresh is timed. After each call I wait with waitShown so the next reading starts from a settled state. I report the median of the five times, reusing the existing median helper, printed as an indented line under the keystroke figures. I still need to check that refresh is callable from here and really does only the copy and the worker start before it returns.